Section records passed to the observer carry only the whole header line. Tools such as an editor or highlighter cannot point at the header word itself. For /PRO they also cannot point at the table number. Section records should carry spans for both.

Right now note_section fills SectionDef with the header string, the number and a span for the whole line from line_span, then calls section_found. To mark just the header word, I scan reader.linebuf from index 1 until the first blank or linelen. I start at 1 because column 0 holds the slash. I turn that range into a span with span_of. The word runs "up to the blank after it", so a long spelling like "/Vocabulary" is covered in full, not just the canonical name.

/PRO is the awkward case. readnum has already consumed the table number, so token_span gives its position directly. The number can touch the word, as in "/PRO5". A blank-delimited scan would then swallow the digits, so I clamp name.end to number_at.begin. For the other headers number_at stays at its default, and the struct comment says that means file -1. Tests should cover "/PRO 5", "/PRO5", and a header with no trailing blank (word_end reaches linelen).